A virtual writer forgets its disc when the program quits. After a burn, restarting the program puts a blank disc back in the drive, so the burned disc cannot be read or appended to in a later session. A burned disc should stay in the writer's drive across runs until it is blanked. Removing that remembered state by hand should give a fresh blank disc of the writer's kind. A missing or hand-edited record should fall back to a blank disc rather than fail.

Today `FinishDisc` sets `medium_.content` and `disc_` to the new image and records `cuePath_` in `lastCue_`, but only in memory. `BlankDisc` resets the content and sets `disc_` to an empty `DiscImage`. Nothing survives a restart, and `DriveCatalog::AddWriter` builds each writer with an empty medium unless setup supplies one. I plan to keep a small text file in the writer's output folder that holds the CUE sheet's file name. `FinishDisc` writes it and `BlankDisc` deletes it. `AddWriter` reads it when no medium is given and loads it with `LoadCueSheet`. I store the file name, not the full path, so the record stays tied to the folder itself. I write to a ".new" temp file and rename it into place so a crash never leaves a half-written name.

The reader must be strict, because the file may be edited by hand. It rejects an empty line, ".", "..", any name containing '/', and any name that is not an existing regular file in the folder. In each of these cases it returns an empty result, which means a blank disc. A failed write just leaves the old state in place. The test should cover these points. There is no disc before anything is recorded. A remembered CUE sheet resolves to its full path. Each bad entry ("../x", a missing file, an empty line, "..") yields empty. Blanking removes the file.